When the machine has no MIDI system running, the MIDI Setup dialog shows only empty device lists. Nothing tells the user why, or which system the program looked for. Enabling a port with no input or no output device then gives a misleading "Could not open port. Out of memory." alert. The dialog should say plainly that no MIDI system was found and what was looked for. A port that cannot open should say which direction has no device.

Today the dialog refreshes the device lists, builds the four port rows, and places OK, Cancel and Apply at kButtonTop. Empty pop-ups are the only sign that nothing is there. When OpenPort fails because one direction has no device at all, the failure is probably caught as a generic exception and reported as out of memory. That is how the existing test reads. The platform layer is gaining HostMidiSystemAbsence, which describes why no machine MIDI system was installed. I want to read it once, when the dialog is built, and keep it in a const string member, noSystem_. When it is non-empty, I put a static text note above the buttons, push the buttons down by kNoteHeight, and grow the window by the same amount. When it is empty, the layout stays exactly as before. I'm not inferring absence from empty lists, because that cannot name the JACK server or the TORVAN_MIDI_API setting.

For the port failure I add MissingDevice. It returns kNoInputDevice or kNoOutputDevice when the row lacks one, and nothing when both are there. OpenPort can report that before trying. The reason can be long, so it goes through a direct alert script with sanitized text instead of the ^0 argument, which gets cut. Tests should pin down the new output-missing message and check that the port stays closed and unsaved. They should also check that, with a JACK server that is not running, the note's exact wording appears and Apply stays disabled until a port changes.